The site-windows benchmark opens the status window over only 10,000 rows by default. The comment gives the reason: the window keeps a set of controls per row. With the status window now able to carry a row for every item, the benchmark should show it over all the items by default. It should also measure what the window itself costs during a run, not only how long it takes to appear. That means timing a silent run through the window and the same run with no window, so the window's share per item is visible next to the targets it should meet.

Today the benchmark takes the count (100,000 by default) and a status-rows argument that defaults to 10,000. The comment explains the default: the status window keeps a set of controls per row, so far fewer rows than items. The benchmark then times only the showing of the status window and prints the milliseconds and a per-row figure. The window is moving from per-row controls to a QTreeView with a row model and a delegate, so that limit no longer applies. The default should become count. The printed line should report the run's actual RowCount and the target of under 2000 ms, and the per-row figure gets four decimals because it is now small.

Showing the window says nothing about what each row costs while a run updates it: state, texts, tool tip, scrolling and the events processed along the way. I add a second measurement. A freshWindow setup resets the old status window, processes events, builds a new TfmStatus with SetSilent(true), gives it the view's items, shows it and lets events through. The timed part is one Timer1Timer call, which probably drives the whole run. Next to it I time a bare TUpdateRun with the same silent setup and items, calling Execute directly. The difference divided by the item count is the window's own cost per item, with a target under 5 ms. I print the updated, up-to-date and failed counts of the shown run, plus the first row's status text cut to 120 characters, so it is clear what the run actually did.

Comparing against a bare run works better than timing the window run alone. The benchmark's items are not on disk, so each one fails at once. The engine's share is probably small, but subtracting it leaves the window's cost on its own. The BestOf5 helper already separates setup from the timed body, so window creation stays outside the run figure. I guard the first-item print with RowCount() > 1 because it reads Row(1). I use std::max(1, view->Count()) in the divisions so an empty view cannot divide by zero.

After the window run, status still holds the last fresh window, so the existing closing timing at the end now measures closing a window that has already run. I reset the bare run before moving on. The header comment needs rewriting to describe status-rows as defaulting to all items and to describe the two runs and the per-item cost. For tests, the numbers themselves are not the point. What matters is that the benchmark runs with count equal to status rows without crashing, and that the failed count matches the item count when the files are missing.